The call classifier in callOf switches on raw dispatch numbers such as 1, 2, 26, 35 and 62. The same numbers are spelled differently in the proxy and the tests. Classify members by their named dispatch identifiers instead, so readers see which member each case means. This also keeps the classifier in step with the rest of the control when identifiers are looked up.

Today callOf matches member.id against bare integers. 1, 2, 3, 27 and 28 return Call::None. 26 gives None on a put and Reporting otherwise. 35 and 36 always report. 62 returns None when propCurrentPicture is nonzero and Member otherwise. Anything else falls to Member. The comment above the function speaks in member names (Connect, DisConnect, propCameraReady), but the code speaks in numbers, so checking one against the other means a lookup by hand. The proxy is dropping its own private enum, and it, the properties code and the tests are moving to a shared tarsel::lunet::dispid namespace. I use that namespace here through a local alias, with propSpeed, propPort, propCancel, propCurrentPicture, propFolderNo, propCameraReady, Connect, DisConnect and GetPreview.

Behaviour must not change. Every name has to equal the number it replaces, which I need to confirm against the shared header. This file probably needs to include that header if it does not already. The existing member tests should still pass unchanged in outcome. A check that GetPreview with a nonzero current picture touches no camera would pin down the one case that depends on the picture.